Today the day sheet's moment and the UT instant passed to ComputeDaySheet are both a plain DateTime. Nothing in the types keeps a wall-clock time apart from a UT instant, so a caller can pass a local time where UT is expected, and the compiler will not catch it. The sheet should keep UT and wall-clock time apart by type. It should also be able to turn any event's UT instant into the local time it shows, using the zone it was computed for.

At present DaySheet::instant is a DateTime. ComputeDaySheet takes a DateTime `ut` and builds the local moment by adding the offset by hand. Events also seem to carry a `local` copy next to their `ut`, and the tests check that copy against ToLocal. Since one type serves both roles, mixing them up is easy. I want UtInstant for the argument and WallTime for the instant, with ToLocal(ut, zone) doing the conversion instead of ut.AddSeconds.

I don't want to store a second local field on every event. Instead the sheet keeps a pointer to its TimeZone, which defaults to UtcZone() so a default-built sheet stays usable, and offers LocalTime(ut) that converts on demand. The zone has to outlive the sheet, and I'll document that. Callers and tests that read `.local` on events move to s.LocalTime(e.ut). Tests should pin down that LocalTime gives the same result as ToLocal with the caller's zone. They should also cover a local date that differs from the UT date, as in Tokyo, and the Gregorian-range bounds with UtInstant inputs.